Amount orders (buy orders given as a sum of money, with no price or quantity) are not treated as live by the amend and withdraw handlers. While they wait for sellers their balance is zero, so the handlers say "No standing order with this number." and withdrawing skips them. Users must be able to withdraw a waiting amount order. Amending one should be refused with a clear message telling them to withdraw it and enter a new one.

This handler file has its own local `standing` check: the status is 'O', 'U' or 'I' and the balance is above zero. An amount order keeps its balance at 0 because the fill logic grows its quantity and balance together. So this test says such an order is not standing, and amend and withdraw both act as if it does not exist. The same private copy sits in the expiry code, and the broadcasts code has an inline variant. I want a single shared `Standing` in order_rules that also counts an order as standing when `IsAmountOrder` holds. Using it here instead of patching the local copy keeps every caller in agreement.

Amending is a separate question. `ReadAmendment` probably works on price and quantity, and an amount order has neither. Rather than give it a meaning, amend refuses amount orders outright, after the standing check, with a message that points the user to withdraw and re-enter. Withdraw needs nothing beyond the shared test. Tests should show three things: a waiting amount order can be withdrawn by number and by side; amending one gives the new refusal; an ordinary order with balance 0 is still not standing.